Opening a hash file while a Count File run is still going breaks that run. Reading the hash file ends the run's busy state as soon as the file is loaded. It also overwrites the run's current index and current file with its own row progress. Loading a hash file in the middle of a run should leave the run's status and progress alone, so the UI keeps reporting the run correctly.

Today ReadHashFile always calls SetExeStatus(true, false) before reading and SetExeStatus(false, false) afterward. For every row it writes RunState.CurrentIndex and RunState.CurrentFile. That is fine when the read is the only thing happening. But the loop yields periodically through Yield(), so a hash file can also be opened while a Count File run is active, with RunState.Running already true. In that case the read takes over the run's progress fields, and at the end it clears the executing state even though the run is still going. I want the read to join the run without changing it.

I'll capture whether RunState.Running is false on entry and treat that as the outermost case. Only then do I toggle SetExeStatus and update CurrentIndex and CurrentFile. read.rows still has to increment every time, because firstRow, rows and the rest of the result do not depend on who owns the status. I'm not saving and restoring the state around the read, because the run changes it concurrently across yields. A restore would roll back its progress. The early failure return happens before any status change, so it needs nothing. A test should open a hash file during an active run and check that Running stays true and the run's index and file remain as the run sets them. A standalone read should still start and clear the status as before.